Records posted since the last full save of the program data exist only in the posting journal beside it, and several ordinary mishaps lose them today: a damaged program data file that gets set aside, a journal entry cut short by a crash or a full disk, a full save that fails after a failed append, and a journal that exists but cannot be read. Nothing posted should ever be lost this way. A journal that cannot be read must be kept until a later start can read it. A save that has nothing new to write should not rewrite the whole file.

Today `LoadAppData` replays the posting journal in only two cases: when there is no program data file, and when the file was read without trouble. Every other path returns before the replay. That includes a damaged file that is set aside, a file that `KeepUnreadable` keeps where it is, a file from a newer version, and running short of memory. The next full save in `SaveData` then unlinks the journal, so those records are gone. `ReplayPostingJournal` also treats any `CException` from reading the journal as "no journal". A journal that is present but unreadable, for example because of its permissions, is therefore ignored and then deleted by the next save. I want to split the file reading into its own function, `ReadProgramDataFile`, which returns whether a file of this version was read whole. After it, the journal is always replayed, whatever happened to the file. Only a real ENOENT should count as "no journal", and I'll confirm that with `lstat` when the error is anything other than a file exception with ENOENT. An unreadable journal sets `m_bJournalUnread`, which stops the unlink in `SaveData` and shows the user a message.

The second way to lose records is a torn entry. `AppendToJournal` opens the journal with O_APPEND. After a crash or a short write, new entries land behind the torn bytes, and the replay loop stops at the first incomplete or damaged entry, so everything after it is dropped. I'll factor the entry walk into one `WalkJournal`. It returns the end of the last whole entry, and the append uses that value. The append then opens the journal read-write, reads it (bounded by `kMaxProgramDataSize`), truncates to that end, seeks there, writes and fsyncs. If any step fails, it truncates back so the journal still ends on a whole entry. Journals written by earlier versions may already have good entries behind a torn one. The walk therefore does not stop at damage: it searches for the next occurrence of the magic bytes and carries on from there, counting the bytes it passes over so they can be logged. "Created" for the directory fsync now means the journal was empty, rather than relying on a separate existence check.

Third, when the append fails, `SavePostedRecords` falls back to `SaveData(true)`. If that also fails and the next posting's append succeeds, the earlier record is in neither place. `m_bFullSaveNeeded` is set before each full save attempt and cleared only when one commits. While it is set, `SavePostedRecords` skips the journal and saves in full.

Fourth, `SaveData` rewrites the whole file on every call. I'll track the Upload History generation that the file and the journal hold together, in `m_historyOnDisk`. `RecordPosted` notes the generation that records will reach once they are appended, but only if memory was in step before the change. A successful append then advances `m_historyOnDisk`. A save can return early when no full save is owed, the file is of this version, the generation matches, and the journal is below an eighth of the file's size. The fraction keeps the amortised cost of the full saves flat for any size of history. At load, the history counts as held only if the file was read whole, the journal was readable, and the replay left the generation in step.

Alternatives the code suggests include keeping O_APPEND and truncating only at replay time. That does nothing for the run that is still appending after a torn write, so I'd rather repair the journal at append time. Another alternative is to keep stopping at the first bad entry, but that abandons good entries that older versions already wrote behind a torn one.

The test should walk through all of these cases with real files. The first post is saved in full and the second is journalled. Junk is then written over the file, and after reload and a full save, page 2 survives and the journal is gone. A torn partial entry is appended, and later posts still appear with the torn bytes removed. A file-size limit makes a post fail, and the next post restores both. A mode-0 journal produces the "cannot be read" message and survives a save.